The graphics canvas header doesn't follow the formatting and naming conventions used elsewhere in the project. Enumerators are packed several to a line. Trailing comments use a single space before `//`. Some one-line inline members run past the line width. The namespace closer uses one space. Private fields use a lowercase `f` prefix (`fPen`, `fBkMode`, …) instead of the project's capital `F` prefix.

I want the header brought in line with the shared style so it stays consistent with the rest of the sources and with any automatic reformatting. There should be no change in behaviour or public API.

The TCanvas header currently declares its flag enums compactly. TA_*, DT_*, BDR_/EDGE_/BF_*, ETO_*, TCopyMode and TArcDirection all put several enumerators per line, and TRANSPARENT/OPAQUE sit on a single line. Private state is stored in members named fPen, fBrush, fFont, fBkMode, fBkColor, fTextAlign, fCharExtra, fCopyMode, fArcDirection, fPenPos and fLogical. The inline accessors read and write those directly. This is legal code, but it does not match the style the rest of the codebase is moving to: one enumerator per line, two spaces before trailing comments, wrapped long bodies, `}  // namespace`, and F-prefixed fields.

The need is consistency, not a bug. Code that mixes styles makes every formatter run noisy and makes diffs harder to read. The sibling files are being reformatted the same way, with a plot canvas switching from fCanvas to FCanvas and the implementation's switch cases going onto separate lines. So this header should end up the same.

I will reflow the enums so each enumerator gets its own line, leaving every value and expression exactly as it is. EDGE_RAISED and the other combined flags keep their `|` expressions. BF_RECT already stands alone. I will split the two Polyline/Polygon pointer-plus-count overloads into multi-line bodies, keeping the `count > 0 ? count : 0` guard. I will rewrap the arcPath declaration to the wider line. Trailing comments such as `// device dpi / 96` and the TTextMetric notes get two spaces.

For the rename, the fields are private, so only TCanvas itself and its friend TGraphicsObject can touch them. I will rename each field to its F-prefixed form, keep the default initializers (OPAQUE, clWhite, TA_LEFT | TA_TOP, cmSrcCopy, adCounterClockwise, false), and update every inline accessor in the header. The pimpl pointer `d` is left alone. The .cpp and probably TGraphicsObject's implementation must be updated wherever they reference fPen, fBrush and the others, or the build breaks. I still need to grep for each old name across the project before calling this done.

The alternative would be to leave the f-prefix and only reformat. That would leave this class out of step with classes like the plot canvas that are switching to F. A partial rename would also be worse than none, so I do all the fields at once. I deliberately avoid touching public names such as Pen(), BkMode() or SetCopyMode(), since callers depend on them. Enum values also stay numerically identical, because DT_/TA_ flags mirror a fixed bit layout that callers rely on.

For verification, no behaviour should change. The existing canvas tests, such as RightAndBottomEdgesExcluded, should pass untouched apart from their own reformatting. A compile is the main check that no stale lowercase field name remains. If anything, a test pinning a couple of enum values (DT_PREFIXONLY, BF_RECT, EDGE_BUMP) would catch an accidental edit while reflowing. Checking that the default BkMode() is OPAQUE and BkColor() is clWhite confirms the renamed initializers survived.